The base repair tests never check what happens when a file operation fails partway through a repair. A crash or I/O error can hit any step: reading the spool, writing the staged file, renaming, or making the backup. We don't know whether the board is left with a .DAT/.BIN pair it can still read, or whether a rerun finishes the job. I want a test that fails each file operation in turn and checks four things: every file is either the original or the mended one, backups hold the originals, no staging file is left behind, and a second repair completes the work.

The existing BaseRepairTest cases run Repair on the damaged fixture and check the output lines and the mended bytes. They only cover runs where every file operation succeeds. Repair works in several steps: it reads both files and the spools, writes "<path>.repair-new" staging files, keeps backups, and swaps in the mended files. The promise I care about is ordering. The .BIN is mended before the .DAT is cut, so an interruption never leaves a cut .DAT pointing at texts the .BIN doesn't have. The exception is a spool that can't be read: then the .DAT is cut alone and the run reports kStatusDamaged.

To exercise every step I'll use the fault hook in platform/fault_injection.h. A ScopedFaultHook whose predicate returns true on the k-th call, counting all FileOps, fails exactly one operation per run. I loop k from 1 upward and stop once a run makes fewer than k calls, because at that point every operation has been failed once. Enumerating failure points by hand would go stale whenever Repair gains a step. A counter follows the code automatically. I also assert that more than five distinct failures were seen, so a hook that never fires can't pass as a vacuous test.

Each round starts by removing any backups of both files and rewriting the damaged bytes. After the faulted run, the .DAT must be either damaged_dat_ or whole_.dat. The .BIN must be the damaged one, the whole one, or the run must have reported kStatusDamaged, which covers a failed spool read that leaves a text unmended. For each file, no ".repair-new" stamp may remain. There must be exactly one backup if the file changed and none if it didn't, and every backup must equal the original bytes. That last check catches a backup written after partial mending.

The recovery half matters just as much. A second Repair with no hook must not return kStatusUnreadable and must produce whole_.dat and whole_.bin exactly. This pins down that any interrupted state can be resumed. It probably also depends on Repair accepting an already-mended .BIN next to a damaged .DAT, and on it handling an existing backup; both need a look if the loop fails.